The connection test for local services only covers the first three retries after a local connection is lost: gaps of about one, two and four seconds. The daemon's retry schedule carries on past that. The next gap should be eight seconds, and after that retries should settle at one every ten seconds for as long as the service stays down. Nothing checks the later gaps or that the backoff stops growing at ten seconds, so a regression in the cap would go unnoticed. The test should cover the full schedule. It should also stop failing on a busy machine when the output is simply read late.

The test `LocalConnectionsRetryAfterOneTwoAndFourSecondsWhileTheirServicesAreDown` drops the local connection. It then watches the daemon's stdout for two lines: the local-connection line, and the "disconnected to 127.0.0.1:7200! connfd=" log line. It collects four occurrences of each within 12 s, one in a separate thread, and checks that the three gaps between them are near 1, 2 and 4 seconds within ±0.4 s. That stops at the third retry, so the doubling past four and the ten-second ceiling are never tested.

I want the expected gaps to be 1, 2, 4, 8, 10 and 10. The two final tens show that the interval stays at the cap instead of growing to 16. The number of lines to wait for follows from the length of that array plus one. I'll compute it with `std::size`, so the table is the single source of truth. The sum is 35 s, so 12 s is far too short. A 50 s timeout leaves headroom without hanging forever. The test name needs updating to describe the new schedule. I also need to include <iterator> for `std::size` and <thread> for the watcher thread, which the file uses without including it directly.

I'm changing the tolerance. Each timestamp is taken when the poll of the output sees the line, not when the daemon printed it. So a late poll lengthens one gap and shortens the next one by the same amount. With six gaps now instead of three, a symmetric ±0.4 is more likely to flake. I'll use an asymmetric window: more than expected − 0.6 and less than expected + 0.9. A late read makes a gap look shorter as much as it makes the one before it look longer. The window is still tight enough that a ten-second gap cannot pass for eight or sixteen. Each failure should name which gap broke, so I'll trace "gap N" instead of the raw index. The size assertion still dumps stdout so a missing line can be diagnosed.